The keyframe export always writes its frames to a fixed "output/interpol" location with no say over the folder or the number of frames per pair. It also runs without progress or a way to cancel, and ends without telling the user what it did. Users want to choose the folder and frame count, watch the export, cancel it, and learn the outcome.

The viewer now asks the dialogs layer for keyframe options before the export, and reports news as well as warnings. The dialogs object is virtual so tests can script it. This file holds a scripted fake of it, and that fake must override the two new virtuals: showInformation and askKeyframeOptions. Without them it falls back to the real dialogs, and the modal options dialog would block a test. I record each piece of information in a `news` list, using the same "title: text" form as `messages`, so tests can check what the user was told.

For the options question, the fake counts calls in `keyframeAsked`. When `keyframeAccepted` is true it copies `keyframeAnswer` into the options. When it is false it returns false and leaves the options alone, which lets a test cover cancelling. Tests should check three things. Cancelling writes no frames and never starts GL work. Fewer than two files never asks for options. The chosen folder and frames per pair reach the export. The other test fakes need the same overrides.